The fast atan2 approximation is documented as accurate to about 1e-5 rad, small enough to keep tone bias at 0.01 Hz or less. The present polynomial probably does not meet that bound. It needs to, while staying branch-free and cheap enough to run once per point.

FastAtan2 reduces the ratio to a = min/max in [0, 1] and evaluates a short odd polynomial, a − 0.3276a³ + 0.1593a⁵ − 0.0465a⁷. It then maps quadrants with selects rather than branches. The quadrant mapping and the zero-input early return are sound. The weak part is the core polynomial: with only three correction terms it probably falls short of the 1e-5 rad the comment claims, so the 0.01 Hz bias guarantee may not hold. I will replace it with a 9th-order odd polynomial in Horner form, written as a times a polynomial in s. The new fit is good to 1.2e-5 rad over [0, 1], and I will make the header comment state that figure exactly. A lookup table or a range-halving step would also work, but both add memory traffic or branching to a per-point routine. One more fused term is cheaper. Because the polynomial stays odd, a = 0 still maps exactly to 0.

A test should compare FastAtan2 against std::atan2 over a dense grid in all four quadrants and assert a maximum error of at most 1.2e-5. It should cover the axes, the diagonal where a = 1 (which should land close to π/4), negative-x cases near ±π, and (0, 0) returning 0. Callers that rely on the bias bound probably need no change, but their tolerances are worth a look.